VELMORAN stops at start-up for any model whose random effect has a multiple-breed type (add_an_mb or diag_mb), saying it is not available in this build. Such models should now run. Their breed-specific prior settings should still be checked at start-up, so that bad input stops the run early.

Today velmoran_main calls refuse_unbuilt_models right after printing the parameters. It walks every effect and calls util::fatal when the random type is rnd_add_an_mb or rnd_diag_mb. Only then does it run the candidate-sire and reaction-norm checks. Now that the multiple-breed sampling is being built, that refusal has to go. The remaining two checks stay before seeding, so I rename the function check_model_classes to say what it now does.

Multiple-breed models need their own validation. That validation depends on prior beliefs that a restart may overwrite, so I call sampler::check_mb_dbelief(st) after the optional restart and before the data file is opened. For that I include sampler/multibreed.hpp. invert_group_blocks also changes. diag_mb groups keep g. add_an_mb groups keep g too, except a one-breed group with max_msires == 0, which goes through the additive rules and needs G^-1. Tests should check three things: a multiple-breed model is no longer refused, a bad dbelief is caught after a restart, and that one-breed case gets inverted.